In the anniversary/seat report window, the assembly date box reads a two-digit year as past or current only. Typing "24/1/27" gives 1927 rather than 2027. Assemblies are usually scheduled ahead of time, so a short year typed there should mean the nearest year, future included.

Right now the date box takes a two-digit year as this century's only when it is at or below this year's last two digits. Anything above that goes to the previous century. That rule used to live in SeletorData's anoCompleto and now moves into EdicaoData, and it suits birth and membership dates. DtpAssembleia is different: it holds an assembly that is often scheduled months or years out. A user typing "27" ends up with a date a century back, and nothing complains because the result is still a valid date. EdicaoData now lets a box choose the nearest year instead (EdicaoData::Anos::Proximos, set through SeletorData::defineAnos). The officers' term boxes in UsrCadOficiais get the same treatment.

I would rather not change the default rule globally, because that would misread old birth years. I also won't special-case this field's value when it is saved. The right fix is for this box to opt in once, right after it is created. A test should type "24/1/27" into DtpAssembleia and expect 2027. It should also check that a year like "85" still lands on the nearest year and not always the future one. Four-digit years must stay untouched.